The best-card tests change the program-wide tables (characters, card data, counts) and then wipe them by hand in their destructor. That leaves the globals empty rather than as they were found, which can break whatever test runs next. Each test should leave the shared game state exactly as it found it.

Today the BestCardTest fixture calls gCardData() in its constructor, fills gChars, and in its destructor clears gChars and sets gCharCount to 0. That clearing only covers the tables this fixture knows it touches. It does not put back anything another test had set up, so whether tests pass probably depends on the order they run in. Other fixtures do the same kind of clean-up their own way, for example calling gStrList().RemoveAll() and clearGameTables() by hand. I want one shared guard, a SavedGameState, that snapshots the global game state when it is built and restores it when it is destroyed.

I make it the first data member. That way it is constructed before the constructor body writes to gChars, and it is destroyed after the other members. Once the guard exists, the destructor and the early gCardData() call are no longer needed. I still need to check that the guard covers the card table as well as gChars and gCharCount. Other test files should use the same guard so the behaviour matches everywhere. A useful check is to run a test suite in shuffled order and confirm that nothing leaks from one test into the next.